When the connection to the device drops, settings edits can silently vanish. A queued write is thrown away, an unsaved edit is overwritten by the device's values on re-identification, or a write fails unnoticed. Users must be told that their settings did not reach the device, both while running and when closing.

Today the manager knows only whether a settings write is pending, through PendingSettingsWrite and PendingSettingsWriteCount. InitCommunication clears the pending write list without a word. SetDeviceCompatible stores the value and, when it is true, clears the bootloader mode, without looking at queued writes or edits. FlushPendingSettingsWrites logs an exception and moves on. So any loss leaves no trace. The close check only refuses to close while something is pending. I want one sticky atomic flag that says "edits did not reach the device". The program takes it once and shows it, rather than the manager showing dialogs from the worker. A second flag marks a loss already reported since the last identification. Without it, losing the device and then re-identifying it would report the same unsaved edits twice.

The places that need updating are these. SetDeviceCompatible going false sets both flags if there are queued targets or UI edits, and drops the queue unless it is mid-flush. InitCommunication sets the flag on queued entries, or on unreported modifications, and then resets the reported flag. The flush sets it on an exception, on a growing session failure count, or when the device is gone. The main timer warns once when no message box is open. Close waits for writes while the device is compatible, then asks before discarding. Tests should pin down that a lost device followed by re-identification warns exactly once, and that a failed write raises the flag.